A view's zoom is fixed when it is created, so a user cannot zoom in or out without rebuilding the view and losing their place. A browser front end that shows pages itself is also stuck: it can only get the whole viewport composited into one image. It needs each page rendered at the view's zoom, plus what the draw handlers paint, as shapes it can draw itself. Wanted: a changeable zoom that keeps the top of the viewport roughly where it was and tells subscribers; per-page rendering; and per-page capture of handler fills.

Right now `ViewImpl` holds `zoom` as a const float set once by `CreateView`, sitting outside the mutex because it never changes. `Draw` hands `impl.zoom` straight to `FolioPageRenderInto`, and the layout, scroll clamping and page-to-device transforms are all built around that fixed value. The only output is `Draw`, which renders the visible pages onto a grey background and lets the `OnDrawPageView` subscribers paint layer 0 straight into the pixels. A browser that positions pages itself gets nothing useful from that.

For zoom, I make `zoom` mutable and move it under the mutex next to `layout` and `scrollY`. `SetZoom` rejects any value that is not positive or not finite with `std::invalid_argument`, since a zero, negative or NaN zoom would break the layout math. Under the lock it computes the ratio of new to old zoom, stores the new zoom, clears the cached layout and rebuilds it with `CurrentLayout`, and marks the view dirty. It raises `OnZoomChanged` only after the lock is released, so a handler can call back into the view. The event needs a `BLZoomType`. This host has no fit-width or fit-page modes, so I report a single custom type, 0, as a named constant. `Zoom` reads the value under the lock. `Draw` now takes the zoom through `Zoom(view)`, so I need to check that `Draw` is not holding the mutex at that point.

Keeping the same page at the top could be done by finding the top page in the old layout and locating it again in the new one. Simply scaling `scrollY` by the ratio gets very close, because the gaps between pages are a fixed `kPageGap` of pixels and are small next to page heights. I scale in double and clamp to 0 through INT32_MAX so a large zoom-in cannot overflow. Whether the result must also be clamped to the new layout, the way `ScrollTo` clamps, still needs a look at `CurrentLayout`.

For the browser, `RenderPage` and `RecordPageDrawing` both need the page's `PageLayout` at the current zoom, so a small `LayoutOf` helper reads it under the lock. It throws `std::out_of_range` carrying the caller's name when the page index is out of range. `RenderPage` allocates an image the size of the shown page and fills it with 0xFF, an opaque white background rather than `Draw`'s grey. It renders the page at offset 0,0 and throws `std::runtime_error` naming the page one-based when loading or rendering fails, instead of painting grey the way `Draw` does.

`RecordPageDrawing` needs a render target that records fills instead of painting them. I extend the existing render target in the graphics code with an optional shared `Recording` and add `NewRecordingTarget`, built from the page's `pageToShown` transform so polygons come out in the shown page's pixels with the top-left corner at 0,0. Each subscriber is called with layer 0, the page and its own reference to the target, and the collected `PaintedFill` list is returned in order. The header also needs `PaintedFill` and the new declarations. A browser probably wants PNG bytes rather than a file, so `EncodePNG` is split out of `WritePNG`.

Tests should cover these cases:
- `SetZoom` throws for 0, a negative value, NaN and infinity, and leaves the zoom unchanged.
- `Zoom` reports the new value, `OnZoomChanged` fires with type 0 and the new zoom, and the scroll position scales.
- `RenderPage` returns an image the size of the page's layout and throws `out_of_range` when the index equals the page count.
- `RecordPageDrawing` returns a known handler's fills in shown-page pixels, with their colours, in the order they were painted.